The unit converter window does not keep its saved size and place. When it opens, its saved outer size and position are applied as if the window had no frame, so it can drift or grow by the frame's size from run to run. The smallest size it can be dragged to is also off. On its first ever show it does not open at the design size. The outer frame should land exactly where and as large as saved.

At present `showEvent` does all the work. It skips spontaneous shows, then takes the frame's extra size from `frameGeometry().size() - size()` and subtracts it from the least outer size and from the saved size. It then moves the window to the saved place or beside the calculator. At that moment the window manager has usually not framed the window yet, so the extra is probably zero. The saved outer size then becomes the client size, and the move places the client area, not the frame. The window also visibly jumps, because it is sized only after it appears. When nothing is saved, it keeps whatever size it has rather than `kDesignSize`.

I will move this into an override of `setVisible`, running `FormShow` only when a hidden window is about to show. Sizes and place are then set before the native window exists, so the window manager frames the window in the right spot at once. Until the real frame is known, I borrow the calculator's frame as the estimate. I record the wanted outer size and whether the frame is still pending. In `moveEvent`, once `FrameMargins` is non-null, `fitFrame` resets the least size from `kLeastSize` and resizes again if the outer size differs. `m_resizing` keeps `resizeEvent` from recording these sizes. A minimized window probably stays visible, so restoring it should not rerun `FormShow`, but that needs a check. I also need to confirm the behaviour of `OuterSize`, `ResizeOuter` and `MoveFrameTo`. Tests should pin down three things: the saved outer size and place round-trip unchanged, a first show with nothing saved gives the design size beside the calculator, and the least outer size equals `kLeastSize`.